The monkey test, which drives the main window with random actions and checks it after each one, never touches the new window that shows one run of the marked algorithms step by step. That window can be opened and closed, stepped to any position, played, resized by key count, given a fresh random vector, or given a vector the user types, including while measurements are running. None of that is exercised today, so crashes or panels that fall out of step with their runs would go unnoticed. The random test should reach this window too, and should check that each panel's state stays consistent.

Right now the random action picker draws from `Azar(12)`. Cases 0 through 10 each do something specific, and the default case runs measurements when `ActEjecutar` is enabled. After every action the invariant check requires each message the run produced to be one of the known `Mensajes`. Nothing in the picker opens `DlgEjecucion`. That leaves the scrubber, play, size spin box, new-vector button and vector edit box untouched, even though they can be used alongside measurements.

I am adding one case, so the picker becomes `Azar(13)`, and case 11 calls a new `Ejecucion(v)` helper. The default case still runs measurements and is now drawn as 12. If the window is hidden, the helper opens it through `ActVerEjecucion`. If it is visible, one time in six it closes the window, so visibility keeps flipping. Otherwise it does one of five things. It can jump with `IrA` to a step from -1 up to NumPasos()+1, which deliberately covers out-of-range positions on both sides. It can click play. It can set the size to anything from 0 to 259; values near 256 are interesting, and the spin box's range will probably clamp the rest. It can click new vector. Or it can type three random `Texto()` pieces into `edtVector`, mark the box modified and emit `editingFinished`, which mimics a user committing text. I prefer driving the real widgets to calling internal setters, because the test is meant to reach the same code paths a user does.

After each action I check that panel i shows `e.Estado(min(Paso(), e.NumPasos()))`. Each run has its own length, so a panel whose run is shorter than the shared step has to stop at its final state. That single comparison catches panels that go stale after a new vector, a size change or a refused edit.

Typed vectors will usually be rejected, and the rejection message names the offending entry, so it cannot be one of the fixed texts. I therefore relax the message check to also accept anything that starts with "Vector: «". I also need the QToolButton include. `Carrera`, `Paneles`, `Paso` and `Estado` must be reachable from the test; that still needs a look in the dialog's header.